Turning a large file (such as a video) into a data: URL uses far more memory than it should. Today the whole file is held in memory as raw bytes and then again as base64 text. The wanted outcome is that the file's raw bytes are never held whole, so peak memory stays close to the size of the encoded answer alone.

Right now read_file_as_data_url runs read_file_bytes on a blocking thread and so holds the entire file as a string. It then builds the url string, reserved for prefix plus encoded length plus 2, and encodes into it. Only after that does it free the bytes. For the whole time the file is encoded, both copies live together. Freeing the bytes earlier cannot help, because the encoder needs them all. The fix is to read in pieces and encode each piece as it arrives, so I am adding append_file_base64 to the files module. It reserves the output size up front for regular files, keeps the +2 for the quotes, reads 3 MiB pieces, and encodes a piece whenever the buffer fills or the file ends. Because each piece is a multiple of 3 bytes, no padding appears between pieces.

In this file, I move the whole url build into a synchronous data_url_of_file. The blocking worker then does both the reading and the encoding, not just the read. Errors keep the "read <path>: " prefix. The trailing reserve of two more bytes probably costs nothing when the capacity was already set. A test should pin down byte-exact output for empty files and for sizes around the 3-byte and piece boundaries. It should also pin down the error text for a missing file.